Sign-in tests currently go through whatever credential store the process uses by default. That means they touch shared state and cannot easily start out already signed in. Tests need an isolated in-memory store, plus a quick way to put a working base URL and token against the local fake service into it.

The test file has a ServiceTest fixture that starts the fake_zuna::FakeZuna service in SetUp and asserts that it started. The sign-in functions mint_and_store, zuna_login and zuna_verify_2fa are gaining a keychain::Cache parameter, and it defaults to keychain::process_cache(). Because of that default, tests that leave the argument out still share one process-wide store. I want a fixture derived from ServiceTest that owns a keychain::MemoryBackend and a keychain::Cache built on it, so every test starts with an empty store and can pass that store in explicitly. Deriving from ServiceTest keeps the service startup in one place.

Many tests only need to be signed in and are not about the login flow. For those I add sign_in_directly(). It saves service.base_url() and a token from service.mint_token_for_demo() into the cache and asserts that both saves are ok, so a failed save returns from sign_in_directly() right away. The cache must be declared after the backend so the backend is constructed first. Tests built on this fixture should check that whatever reads credentials later sees the stored URL and token.